When a skinned window that has a show effect set is hidden, it just vanishes. The effect's frames never play on the way out, so show and hide look inconsistent. The transitions also move and resize the window while their frames run. A window that is hidden and then shown again can come back in the wrong place, at the wrong size, or with a stale faded picture on a layered window. Hiding with an effect should play visible out-frames before the window goes. Afterwards the window must sit exactly where it was, at its old size, with its surfaces and caption buttons fitting it.

Right now `Show` looks at `showEffect_` only for the show direction: `transition` needs `show && !wasVisible`. A hide goes straight to `ShowWindow(SW_HIDE)` with no frames. `OnClose` already plays out-frames by pumping messages until the transition timer finishes. I want to split that loop into a helper that reports whether the window survived it, so a hide can use the same loop. The hide can then begin the transition, draw the first frame at once as a show does, run to the end, and only then call `ShowWindow`. If the window went away while the messages ran, `Show` returns false right away.

The underlying problem is that every effect moves or sizes the window, and nothing restores the rectangle afterwards. I plan to record the bounds in `BeginTransition` as a home rectangle and put the window back there when the frames end. I use `bounds_` rather than the live window rectangle because WM_MOVE and WM_SIZE leave `bounds_` alone while `animating_` is set. That matters when one transition takes over from another in mid-flight: `bounds_` is still the true place. I restore the window while still counted as animating, so the handlers don't refit the surfaces to an intermediate size. The restore runs both from `StopEffect` and after a hide, followed by `ApplyCornerRegion`. `ResetFields` clears the home rectangle. Since `WindowRect` is now needed in two files, it moves into the shared window parts.

There is another edge case with layered windows. One that is shown later without a transition still displays the last faded hide frame, so it needs an `UpdateRect` when it is shown. The test should loop over every effect. For each, it should check that hide frames are presented while the window is visible, that no frame is presented after it is hidden, and that the window is in its home rectangle both hidden and reshown. It should also check that bounds, surface size and caption button positions match the home rectangle.